The Modelo 390 box-calculation headers sit flat in the modelo390 directory, next to the widgets and windows. That mixes the pure calculation and loading code with UI code. The calculation code should live in its own engine area so it can be built and tested apart from the UI. Every includer must point at the new location.

This test helper for the page 6 and 7 loaders includes its modelo390 headers straight from the modelo390 directory. Those headers are CargaIvaDeducible, CargaIvaDevengado, CargaPagina6, CargaPagina7, CatalogoCasillas, CatalogoModelo390 and ValoresCasillas. The engine headers are moving under modelo390/engine, so these includes have to follow or the file stops compiling. The cleanest fix is to point every include at the new path directly. A forwarding header left at the old location would hide the split and let new code keep reaching across it.

Other includers need the same edit: the other loader test helpers, the catalogue and rules tests, and UI files such as PaginaCasillas. UI-only headers like Modelo390.h and ColoresModelo390 stay where they are. I should check whether the build files and include paths list the moved sources. Nothing changes behaviour, so the existing loader tests are the check: they should still build and still match the expected page 6 and 7 values.